The loopback SMTP test server that wraps npm's smtp-server accepts only password logins for a single user. We cannot test XOAUTH2 or OAUTHBEARER sending against it. Tests need the server to accept token logins and check each token against an authorization server's introspection endpoint. Where the endpoint supports it, a test should be able to say which scopes are acceptable and whether a bad token is refused immediately or after the challenge. The login log should also say why a token was refused, so tests can assert on the exact failure.

Today the header's Options for NodeSmtpServer cover the TLS mode, the certificate, some hide flags and a banner. The constructor turns these into script arguments. It then reads the first line, expects "port N", and on failure stops the child and throws. SmtpSink repeats that same handshake with "ready N". Logins() returns "login METHOD USER ok|refused" lines. There is no way to configure token authentication.

I am adding a nested TokenCheck struct to Options, with these fields: the introspection endpoint, the server's own "ID:SECRET" client credentials, a trust file for the endpoint's certificate, optional comma-separated scopes, and a refuseAtOnce flag. An empty endpoint means token logins are off, so existing callers keep today's arguments. I'm grouping the fields in a struct rather than adding five flat fields because an OAuthProvider helper can fill in the whole struct at once. refuseAtOnce selects between two refusals: a "535 5.7.3" reply straight away, or the 334 challenge followed by 535. Clients handle these two paths differently, so both need coverage. The Logins() comment gains the refusal reasons: inactive, scope, user, unavailable.

The script itself probably needs new options to match (introspect, client, CA, refusal, scopes), and that still needs a look. While I'm in the constructor, I'm moving the ready-line parsing into a shared ReadReadyPort next to ChildProcess and using it from SmtpSink as well. It rejects ports outside 1 to 65535 and resets the server on failure. Tests should pin down that an active token with the right scope passes, and that each refusal reason shows up in Logins() under both refusal modes.